The remembered-answers test is slow: for every parameterised game it plays 30 random moves after the first deal and 15 after the second deal. I want these runs shortened so the suite finishes faster, while still covering play, a new deal, and restoring an earlier state.

Right now AreThePlainAnswersThroughPlayUndoAndNewStates deals the embedded game and checks the plain answers. It then calls playAndCompare with 30 moves, saves engine.state() as midGame, and starts a new deal. On that deal it checks the answers again and plays 15 more moves before installState(midGame) puts the saved position back. Since the test is a TEST_P, that cost is paid once for every game parameter. playAndCompare probably checks the remembered answers against the plain ones after each move, so the work grows with the move count. Beyond a certain depth, extra moves probably add little new coverage.

I'll lower the counts to 20 and 10 and leave the structure alone. The scenarios that matter stay in place: dealing, playing, keeping memory across newDeal, and restoring a saved state. I'm not cutting a whole phase or the number of games, because each phase checks a separate property. The random seed of 11 stays fixed, so the shorter run is still deterministic. One thing to check is that 20 moves still get every game far enough from the deal that midGame differs from the opening position. Otherwise restoring it would tell us nothing.